The playlist rows and the multi-list rows both carry flat icon buttons (move up, move down, play, delete). Each screen builds them itself, with its own copy of the code that sets the style icon, auto-raise, keyboard focus, tool-tip key and screen-reader name. The playlist screen also keeps its own style-icon helper and its own tool-tip-aware bar button. These copies can drift apart, so one screen's buttons could lose keyboard reach or their accessible name. The wanted outcome is that every row icon button everywhere looks and behaves the same, and gets the same accessible name.

Today `PlayListCell` has a private `toolButton(key, icon)` member and a file-local `standardIcon` wrapper around `QApplication::style()->standardIcon`. The four row buttons are built through these. `toolButton` creates a `QToolButton`, sets the icon, turns on auto-raise and `Qt::StrongFocus`, sets the tool-tip key and then uses the resulting tool tip as the accessible name. `MultyListCell` does exactly the same steps inline for its delete button, and `PlaylistViewController` has its own `standardIcon`, `localized` and a two-argument `barButton`. The shared screen-parts helper module (`orvane::screen`) already owns `localized` and a one-argument `barButton`.

I move the icon-button recipe into `orvane::screen` as `iconButton(toolTipKey, StandardPixmap)`, next to a shared `standardIcon`. `barButton` gets an optional tool-tip key that defaults to null. Then the playlist screen can drop its copy, and existing one-argument callers keep working. I considered keeping `toolButton` as a member and having the multi-list cell call it, but that would tie two unrelated cells together. The screen-parts module is where shared widgets already live. Taking a `StandardPixmap` instead of a `QIcon` fits the callers, which all use style icons. The helper also takes a plain `const char*` key, like `barButton` does.

In this file I include `Widget/ScreenParts.h`, pull in `iconButton` and `standardIcon` with using-declarations, delete the local `standardIcon` and the `toolButton` definition, and pass plain literals. The `toolButton` declaration in the header also has to go. I still need to check whether anything else in the cell uses `standardIcon`, since I keep that using-declaration. Order matters inside the helper: the tool-tip key has to be set before the tool tip is read back as the accessible name, or the name comes out empty. The ScreenParts implementation now needs `QApplication` for `style()`. The multi-list cell can drop back to `QCoreApplication` if its only `QApplication` use was the icon line.

A test should build a `PlayListCell` and a `MultyListCell` and check each icon button. The icon should be non-null, auto-raise on, focus policy `StrongFocus`, and the accessible name equal to the tool tip, which in turn matches the localized key text. A second check: `barButton` without a tool-tip key gets no accessible description, and with one the description equals the tip.